While a sheet or the whole-text dialog holds a window, clicks and keys on that window do nothing. An assistive program can still press its buttons, toggle its check boxes, set text there, or trigger its menu items. Those actions should also do nothing until the hold ends, as clicks do.

Today WindowHold installs an application-wide event filter while it holds. That filter stops mouse and key events, drops and the like that are aimed at the held window. An assistive program's QAccessibleActionInterface::doAction, setText, or a menu item's accessible press never goes through those events, so it reaches the widget or the QAction directly. The filter cannot see these calls. Something has to ask "is this object held right now?" at the point where the accessibility layer acts (HeldWindowAccessible) and where a menu item is triggered (MenuItemValidation).

I'll keep a static list of the active holds. It gains an entry when a hold begins and loses it on release(). A static refusesInput(object) then answers the question. It only counts a hold whose dialog is visible, so a sheet still waiting for its window holds nothing. A menu stands for the first ancestor that is not a menu. A tray menu of its own resolves to null and is not held. An action is held only if it has associated widgets and every one of them is held. An action with no widget is not held.

The tests should cover three cases. A button press, a check box toggle and setText on a button are refused under both a sheet and the whole-text dialog, and act again once the holder ends. A held window's menu-bar item is refused, while the same item in the tray menu acts. After the sheet ends, the window's item acts again.